On closed cells with tapered walls, the sectorial moments of omega t are not computed exactly. The closed-cell part of omega involves the integral of ds/t, which is logarithmic on a wall whose thickness varies linearly, and its first moment is currently approximated with a five-point rule. Warping-related section properties for tapered closed sections should come out exact, like the open part of omega already does. They should also keep giving s²/2 per unit K phi on walls of constant thickness, over both partial and full wall lengths.

Today `sectorial_moment` and `sectorial_moment_total` take omega's linear part in closed form through `open_moment` and `open_moment_total`. For walls where `closed_term[w]` is nonzero, they subtract K phi times `closed_term_moment`. That helper returns s²/2 when `has_constant_thickness` holds. Otherwise it runs the `kGaussStations`/`kGaussWeights` rule on [0, s], and at each station it calls `wall_ds_over_t_to` and multiplies by the local thickness. On a taper, F is a logarithm of t(u)/t_i, so F·t is not a polynomial and the rule is only approximate. It also makes five calls into `wall_ds_over_t_to` per evaluation.

With t linear in u, the integral of F(u)·t(u) from 0 to s has a closed form: a logarithm times a quadratic in t, plus a polynomial term. I plan to put it next to `wall_ds_over_t_to` as `wall_ds_over_t_moment_to(wall, length, s)`, so the F integral and its moment sit in one place. The local helper can then go, and both callers use the new function directly. I prefer this to raising the quadrature order, because it is exact and cheaper, and it matches how the open part is already handled.

The main edge case is walls that are nearly but not exactly constant. There the logarithm divides by t_j − t_i and cancels badly, so the new function has to keep the constant-thickness branch returning s²/2 and probably needs a series or a threshold near equality. s = 0 must give zero, and s = length must agree with the value used by the total. Tests should pin down the s²/2 case, a strongly tapered wall checked against a high-order numerical integral, and continuity as t_j approaches t_i. I also need to check the section properties of a tapered closed section that rely on these moments.